Windows that other forms sit beside, such as the drawing picker next to its editor or the analysis form, get placed from their client area. Their title bar ends up off-screen or overlaps. Forms outside the forms code need a way to read and set a window's whole on-screen frame, title bar included, so they can be placed next to each other correctly.

Today the forms code keeps frame margins in a private helper, FrameMargins, inside an anonymous namespace. Only TForm::FitToScreen and PlaceOnFirstShow use it. Other code reads frameGeometry() directly, and before the window manager has framed a window that equals geometry(). Moving a window not yet framed places its client area where its title bar belongs. I'm making the margins public as WindowFrameMargins and adding WindowFrame and SetWindowFrame, declared in this header. SetWindowFrame sets the geometry with the margins removed instead of calling move(), which also handles windows not yet framed. A maximized, full-screen or frameless window reports no margins.

On the offscreen platform, a frame that differs from the geometry (the mere line drawn there) is ignored, and the assumed title-bar margins are used instead. That differs from before, when offscreen reported the drawn line's margins once framed, and none before. The select-drawing and analysis forms then place themselves through these helpers. Tests should pin down that a frame round-trips through SetWindowFrame and WindowFrame, and that a maximized window gets zero margins.